Opening, closing and reopening tables over the same data folder is slow and uses more and more memory as tables grow. Each table object re-prepares its SQL and re-checks the file's columns every time it opens. Repeated opens over one file should be cheap, and memory should stay flat.

Right now each Table keeps its own hash of prepared QSqlQuery objects in m_statements. It throws that hash away on close, on setDataFolder and on setTableName, so every open prepares the same SQL again. Every open() also runs PRAGMA table_info to confirm the stored fields exist, and reload() rebuilds the page SELECT text each time. I want the DataFolder to own the prepared statements instead, keyed by the lower-cased file name and then by the SQL. That way every cursor over one file shares a single prepared statement for the life of the folder. The catch is reentrancy: two cursors can now hold the same QSqlQuery. Each caller must execute it, read it and finish it before running any code of its own caller, and the header comment has to say so.

Columns are only ever added, so the folder can remember which files passed the field check, and open() can skip PRAGMA table_info after the first time. closeAll() must drop the statements and that checked set before it closes the connections, and table objects over the folder have to be closed first. Tests should cover several things: cursors interleaved on one file, reopening after closeAll, a missing field still reported on the first open, and file names that differ only by case sharing one cache.